The benchmark program's source does not follow the layout the rest of the project uses. Several statements run past the line-length limit: the median bookkeeping in the reporter, the extra command-line arguments set up in main, the row-printing lambda, and the calls that print the summary table. The factory-skin helper also sits on a single line where the house style puts function bodies on their own lines. I want the file brought into line with the project's formatting so a formatting check passes on it, without changing what the benchmarks measure, print or count as met.

This file is the benchmark driver. A custom reporter collects the median of each run into a map, converting microsecond results to milliseconds. main adds repetition and aggregate-only arguments to the Google Benchmark argument list, then prints a table of measured medians against targets, each marked met or MISSED. The logic is fine. The problem is layout. Several statements exceed the line length the project's formatter probably enforces, and factorySkin has its body on the same line as its signature. Other files in the same pass get the same treatment: one-line helpers are expanded and a one-line enum is split over several lines. So this is a style sweep, and this file should end up the way the formatter would leave it.

I keep the edits purely mechanical. factorySkin gets its return statement on its own line inside braces. The median assignment breaks after the equals sign, with the product continuing on indented lines. The two std::string declarations stay a single declaration but wrap after the comma. The row lambda's parameter list and its printf call wrap. Each of the three calls to row for update, Apply Change and start-up breaks before the threshold comparison. I could split the string declaration in two, or pull the thresholds into named constants, but either would go beyond formatting and make the change harder to review. Pure rewrapping keeps it clearly behaviour-neutral.

Some things must not move. The printf format strings, the arguments "--benchmark_repetitions=9" and "--benchmark_report_aggregates_only=true", the labels, the targets "<= 3 ms", "<= 16 ms", "<= 250 ms" and ">= 20x", and the comparisons themselves all stay exactly as they are. The same goes for the 1e-3 factor for kMicrosecond and the lookup default of -1.0 for a missing benchmark. When wrapping the median expression, I have to keep the multiplication binding the whole ternary in parentheses, so the unit conversion applies to the adjusted time as before.

Nothing else in the file needs to change for this. The ProgramFolder struct here also builds a folder with the factory skin. It may need a separate look against the shared test helper, which now reads the skin file's bytes through its own factorySkin, but that is not part of this tidy-up. To verify, the file should build unchanged, the formatter should report no differences, and a benchmark run should print the same table layout and the same met or MISSED verdicts as before.